Only the goods stock and goods sales reports can be exported to Excel from the print preview. Other summary reports, such as the provider payment report, export nothing. Every summary (non-detail) report's list should export its columns, with totals under the money columns, so users get a workbook for any report.

In SumReportPrintOf, the Excel export is filled in only when kind is ReportKind::StockEndproduct or ReportKind::SellEndproduct. In that case it sets p.excel's ReportName to the title and turns on Serial. For every other report, p.excel stays unset, so the preview probably has nothing to export when F9 is pressed. The restriction comes from the kind check, not from anything that differs between the reports. The column layout built just above the check applies to all of them. I am keying the condition on !detail rather than adding more kinds to the list. That way every summary list exports, and a newly added report kind cannot be missed. Detail reports stay out because their printed layout probably doesn't map to a plain column sheet.

The rest of the block must still work for non-goods kinds. That includes the totals under money columns and the sales report's extra quantity totals, which should still apply to the sales report only. I still need to check that. A test should open the PayReturn report and press F9 in the preview. The workbook it reads back should contain the provider name and the 110 total. The same test should cover F11 without a printer and saving a PDF with F8.